Two GL test fixtures in this test file each open their test with the same five-line setup. It creates a Size-by-Size render-target texture, takes its top surface, and registers the "square" effect from square.fx. The copies can drift apart, and any further test that draws a square would need a third copy. The wanted outcome is that this setup lives in one place that both fixtures' tests reach. A failed texture creation or surface fetch must still stop the calling test at once, and what each test checks must not change.

Right now TheMeshAppearsWhereItsSharedCameraPutsItInBothTechniques and ATextureSavedUnderARunningShowShowsItsNewPixels each take the device, call CreateTexture with D3DUSAGE_RENDERTARGET and D3DFMT_A8R8G8B8 into the fixture's target, call GetSurfaceLevel(0) into surface, and call DXEffectHandler::AddEffect for "square". The two copies match line for line. The target and surface members, and GLReadSurface, sit in a shared protected base. So the natural home for this setup is a protected helper on that base, MakeTargetAndEffect, next to the members it fills. The post-effects code is getting the same kind of cleanup: the shared light-pass setup is moving into SetLightInputs.

The catch is gtest's ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. If creation fails, the test would carry on with a null target. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on a fatal failure, just as it does today. I also considered putting the setup in SetUp. I'm not taking that route because not every test in the base necessarily wants a render target and the square effect. An explicit call keeps things opt-in. The helper reaches the device through DXFramework::device directly. The mesh test still uses its local device reference later, so I keep that line. The live-texture test only used the reference for setup, so its copy goes.

Nothing should behave differently. The order stays texture, then surface, then effect, and the effect is still added to framework->effectPool. A good check is that both tests still pass, and that a forced CreateTexture failure still ends the test instead of reaching a later dereference.